The tests and helper programs for the fmRavelo batch screen reach directly into the form's public widget members: form->txtTKCode1, form->cmdAddnew, form->txtRemark and the rest. Because of this, the screen cannot hide or restructure its controls without breaking every test. The same "show the first stored batch in browse mode" routine is also copied into several test files. The tests should find the screen's controls by their object names and share one routine for putting a stored batch on display. They should drive the screen exactly as they do today.

Right now this driver program builds an fmRavelo, calls Load, and then touches its widgets through public members. For "add" it clicks form->cmdAddnew and fills txtTKCode1 through txtTKCode4, txtTKNoB, txtTKNoE, txtTKCount and txtGroupID. It then calls cmdExec_Click and reads txtRecvNo. For "update" and "delete" it first runs a local showFirst lambda. That lambda loads fgList with ListSelect plus " order by RNo", switches to browse mode, sets the row to 1 and calls DataDisp. The test files that change together with this one each have their own showStored with the same steps, plus a QVERIFY that txtRNo is not empty.

The real cost is coupling. Every test names a widget member, so the form has to keep exposing them. I want tests to look controls up by object name through small typed helpers, lineEdit(form, name) and pushButton(form, name), in a shared test header in the test::controls namespace. I also want one test::showStored(form) that does the load, browse, select and display sequence and reports whether a record ended up on screen. The IssuedBatchShown fixture in one of the tests now keeps that result as a bool. That is why showStored returns a value and does not QVERIFY internally. A QVERIFY only returns from the void function it sits in, and a plain main has nowhere to report a failure. One test file's old showStored took an optional row. This call site and the fixture's only use the first row, so the shared version may not need that parameter at all. I still need to check whether any other caller passes a different row.

I considered adding accessors on fmRavelo. That would still tie tests to the form's interface, which is what I'm trying to loosen. Lookup by object name depends only on the names the form sets on its widgets. The risk is that a misspelled or renamed name becomes a null pointer at runtime rather than a compile error. The helpers should fail loudly on a miss, and every name used must match an objectName the form actually sets. Whether each of these controls has its objectName set needs checking. cmdAddExpiryDate, an indexed array used in one test, also needs a name-based way in.

Calls to cmdExec_Click, ExecDelete, OpMode and DataDisp-driven state stay on the form directly, because they are behaviour and not widgets. In this file the add, update and delete paths should produce the same output lines as before. Only the way widgets are reached changes. The lambda goes away in favour of test::showStored.

To test this, the existing UI tests should pass unchanged in what they assert: focus order comparisons against lineEdit(...) results, and screenRow values. The driver's add, update and delete outcomes should match the earlier output for the same arguments. Any name lookup that fails should make a test fail clearly, not crash on a null pointer.